The report of typed texts that do not fit on the printed forms skips the further buildings of a site. When a site lists several buildings, each building's name and street is printed in its row of the site's building list. That row can cut a long name or street, and today nobody is told. The report should name each such cut, including which site and which further building it belongs to. It should give the typed length and how much of it the form shows, so users can shorten the text before printing.

Right now CollectTextsCutOnPaper runs AppendCuts over the offer-level texts, then once per site in use over kSiteTexts, under the tab "Részletező_N". Each entry is a form and field with a typed value. NarrowestCut and FitFieldText decide whether the printed box holds the whole text, and CutItem formats a line like "tab – caption: X karakterből Y fér el a nyomtatványon." Nothing covers the building list form (171). The further buildings sit in a variable-length list with eight rows a page, and the fixed table of site texts cannot describe that.

I'll add a separate pass per site, AppendBuildingCuts, and call it right after the site's AppendCuts, reusing the same siteTab string. It asks GetBuildingListPageCount(site) first and returns zero when the site has no list. Otherwise it walks ListedBuildings(). Each building's row starts at field 10 + (index % 8) * 30. The name is on line 0 and the street on line 2, each line being 10 fields. The page is index / 8. I'll take the text the list actually prints from GetSiteListFieldText, because the printed name carries a number prefix like "2. ". Measuring the typed CCim member alone would miss that prefix's width. So I measure the printed string, then convert back: the characters before the typed text are fit->length minus the typed length. The shown part of the typed text is fit->shown minus that, clamped at zero. That way the report speaks of what the user typed, not of the prefix. A small table of caption, member pointer and line keeps name and street symmetric, and adding another line later is one entry.

CutItem currently takes the caption as a const char*. The caption now needs the building's number appended, " (a(z) N. további épület)", so it becomes a CString. The existing callers pass literals, which should still convert. The tab becomes "Részletező_N – Több épület", which matches the wording the tests expect.

Edge cases to watch. A building whose text fits, or where FitFieldText finds no box, is skipped. An empty typed value with a long prefix could make before exceed shown, which is why I clamp the result. The building number in the caption is building.Number rather than the index, so the report matches what the user sees. I'm assuming the list's page numbering is zero-based in GetSiteListFieldText and that ListedBuildings matches the list's row order. Both still need a look.

Tests should cover a single further building with a 100-character name. It should be reported as "Részletező_1 – Több épület – Megnevezése (a(z) 1. további épület): 100 karakterből 34 fér el…", which pins down the prefix subtraction. The second test uses nine buildings, with long texts only on the first and the ninth. That covers row zero of page one and row zero of page two, for both name and street, and confirms the page and row arithmetic and the running count.